A page taller than its window must be laid out in the width left beside the vertical scroll bar. Nothing may be drawn under the bar, and the page must not scroll sideways. The current check runs only once, after a picture as wide as the screen has been given to the view with immediate layout. It does not show whether the plain text is already laid out correctly before any picture arrives. It also does not cover a picture supplied with its layout deferred. Both moments need coverage so that neither one can let content run under the bar.

The test APageTallerThanTheWindowIsLaidOutBesideItsScrollBar builds a page from a screen-wide image followed by sixty wrapping paragraphs. It shows that page, then answers the inline-image notification by sending DTM_SETIMAGE with a wParam of 0 and a bitmap as wide as the screen. After that it checks everything once. The client rectangle of inner_ must be narrower than the screen, which proves the vertical bar is up. WS_HSCROLL must be absent. The horizontal range's nMax + 1 must fit inside client.right. A screenshot must contain some white, and its last two columns before the bar must hold no pixel whose red, green or blue channel falls below 0xF0.

That single check happens at one moment and on one path, so it misses two cases. The first is the state before the picture comes: the text alone already brings up the bar, and its wrapping should respect the narrowed width. The second is a picture handed over with deferred layout rather than immediate layout. That path probably reaches the measuring code along a different route. If the deferred relayout measured against the full window width, or against a width taken before the bar appeared, the picture or the text could spill under the bar, and the current test would not notice.

I'll put the whole set of checks into a local lambda, besideTheBar, that takes a screenshot name. I'll call it twice: once right after Show(page), and once after DTM_SETIMAGE is sent with kSetImageLayoutLater. I'd rather not copy the block twice, because the two copies could drift apart. I'd also rather not split this into a second test, because the point is one page going through both states in order. SCOPED_TRACE(shotName) inside the lambda tells the two stages apart in failure output. The distinct names, htmlview-beside-bar-text and htmlview-beside-bar-picture, keep the two screenshots from overwriting each other. The white-pixel count moves inline into the EXPECT_GT, since it is used only once.

One detail to handle: an ASSERT inside a lambda only returns from the lambda, not from the test. If the bar is missing at the text stage, the test will go on to send the image and check again. That second check just reports another failure under its own trace, which is acceptable. The picture stage depends on the deferred layout having happened before the client rectangle and screenshot are read. I still need to look at whether the send, or Screenshot itself, pumps messages and paints so the deferred work has settled. If it does not, the check could pass against the stale text-only layout and prove nothing. The comment at the top should now describe the order as text first and then the picture.

Outside this test, kSetImageLayoutLater has to exist as a value the test can reach. The view's DTM_SETIMAGE handling has to accept it and do the relayout later while still using the width beside the bar. I need to check where that constant is defined and how the view treats it. I also need to make sure the wParam 0 path keeps its current behaviour for other tests.

What the test should lock down is this: at both moments the bar is shown, there is no horizontal scroll style, the horizontal range fits the client width, and the two columns next to the bar stay background-white. Each of these must hold before the picture arrives and again after a deferred picture is laid out.